Each Newton iteration in newrax currently builds the full dense Jacobian in a_mat and then gathers it into the sparse factor storage before solving. When the unknowns are exactly one precompiled species set, that detour is wasted work. The iteration also recomputes rate coefficients that cannot have changed. The Newton step should get cheaper while returning bit-identical corrections and the same fallback behaviour as today.

Right now every pass of newrax calls rhslhs_jacobian to fill a_mat, and then sparse_linslv gathers that matrix into the compact factor storage and runs the interpreted program. After the update, chems is called in full, and that includes setupr. The slot layout never changes during the iterations, so I can compute the layout once before the loop with sparse_lu::layout_of. Each step then goes through sparse_lu::newton_solve. When the layout is exact, newton_solve writes the Jacobian straight into storage and uses the unrolled code. Otherwise it takes the old route, and after a fallback it must leave linslv's factors in a_mat just as before. For the chems call, this loop writes only the iterate, the residual rows and the solver work areas, none of which the coefficients depend on. So setupr would only find its cache still valid. Calling chems_rates followed by chempl gives the same result without that check.

The tests should compare newton_solve against rhslhs_jacobian plus sparse_linslv on cloned states over the real orbit cases, both time-step and steady-state. They should pin the same bits (NaNs included), equal fallback counts and matching a_mat and pivots after a fallback. They should also check that the storage Jacobian matches a_mat entry for entry.